Each grid window renders its text pictures, the numbers, draw numbers and headings, in its own private cache. When several windows are open, the same text in the same font, colour and pixel ratio is rasterised again for every window. That wastes time and memory, and it makes opening a new window slower than it needs to be. Windows should reuse pictures another window has already drawn, so identical cell texts are drawn only once across the program. Rendering from worker threads must keep working as it does today.

At present GridRenderer::TextImage looks in textImages_ for a key built from index, font and colour. On a miss it lays out the QStaticText, paints it into a QPixmap sized by ratio and stores it. That cache belongs to one renderer, so nothing is shared between windows even when they hold the same strings. The obvious shared store is QPixmapCache, but it may only be used from the GUI thread. So I check that a QCoreApplication exists and that QThread::currentThread() is its thread. Off that thread I skip the shared step and behave exactly as before.

The per-renderer key uses a string index and a font slot, and neither means anything across windows. The shared key therefore needs the actual text from grid_->TextByIndex, the colour, the ratio, and a description of the font. For the font I plan a TextMeasures::KeyOf(QFont) that captures everything affecting how text measures and draws. Building that string on every miss would be wasteful, so I memoise it per font slot in fontKeys_. I resize fontKeys_ whenever its size differs from geometry_->FontCount(). This probably needs a look at whether fonts can change without the count changing, which would leave stale keys.

On a shared hit I copy the pixmap into textImages_, so later calls skip the global lookup. On a miss I draw as usual and insert the result into QPixmapCache. The global cache may evict entries, but the local copy keeps working. Tests should check that two renderers with identical fonts return pixmaps sharing cacheKey(), and that different colours or ratios do not collide. They should also check that rendering off the GUI thread still produces images.